The layout test for the main window pins every command control to exact pixel rectangles at 96 dpi, and it also fixes the window's overall size. So any harmless change in how buttons, the progress bar, the checkbox or the divider line are sized or spaced breaks the test, even when the layout a user sees is still right. The test should check what actually matters. The commands should form one left-aligned column in a fixed order, with no overlaps and buttons of equal size. The pane's twip-derived geometry should still be checked exactly.

Today LaysOutItsControlsInTwips skips unless logicalDpiX is 96. It then compares each control's geometry to a hard-coded QRect: butOpenFile at (8, 8, 89, 25), and so on down to butAboutHelp. It also checks Line1 as an 88-by-1 rect and asserts a window size of 412 by 266. Those numbers encode spacing and widget heights that come from font metrics and rounding, not from the layout's intent. They are brittle. The one thing the comment ties directly to twips is the pane: from (1560, 120), sized from the client area less 1700 by 540, which becomes QRect(104, 8, 299, 230).

I will replace the rectangles with structural checks. I walk the column in order: the four buttons, ConvertProgBar, chkShowText, Line1 and butAboutHelp. Line1 now sits in its place between the checkbox and the About button. For each control I check that its left edge equals the first control's left edge, that its right edge doesn't pass the first control's right edge, and that its top is strictly below the previous control's bottom. I start bottom at -1 so the first control passes. For anything that qobject_casts to QPushButton I also check that its size matches butOpenFile's. The progress bar, checkbox and line can be shorter, and Line1 narrower. SCOPED_TRACE names the failing control.

I drop the window-size assertion. I keep the pane assertion unchanged and still skip at other DPIs for it. I rewrite the comment to give the client area as 6180 by 3990 twips at 15 to a pixel. One risk is that findChild returns null if a name is wrong. That would crash rather than fail cleanly, so the names need to match the form's object names exactly.